Right now the application's entry point opens only an empty placeholder window titled "TESSARO", so none of the real program runs. It should start the actual program from the current working directory. It should also exit with the program's own status, and be able to close by itself right after it first appears, so automated smoke runs can check that startup works.

At present main builds a QApplication, puts up a bare QMainWindow sized 1024×720 with the title "TESSARO", and returns whatever app.exec() returns. No application logic is reached. I want main to construct the real Program, rooted at std::filesystem::current_path(), and connect its ended signal to QApplication::quit so the event loop stops when the program finishes. The exit code should then come from program.tearDown(), not from exec(), because the program is what knows whether the run succeeded and it needs a chance to clean up after the loop ends.

For unattended checks I gate closeAfterFirstPaint() on the TESSARO_CLOSE_AFTER_START environment variable. Any value counts, since only whether it is set is tested. It has to be called before start(). Presumably Program creates and owns the window now, and the window title and size probably belong there; that still needs a look. A test should set the variable, launch the app, and expect it to exit on its own with a success status.